The simulator process tests start the real zeb500-sim twice. The second run, SurvivesGarbage, injects garbage and then checks statistically that more than half of the messages received are sentences of the log, in order. That is really a check of how the framer recovers and what the garbage fault does to the bytes, which other tests should own. It makes the suite slower and less predictable. The simulator process test should be a single end-to-end run, and its header should say which tests own the byte-level effects of faults and the disk-on-chip tree.

Right now the file has two tests, and each one spawns its own simulator. PlaysInOrderAnswersQueriesAndDropsConnections covers playing in order, answering queries and dropping connections. SurvivesGarbage starts the simulator with "--garbage 0.2 --seed 7" at max pace and waits up to 5000ms for Client::kKept messages. It then walks through the captured log lines and expects the intact count to be greater than half of what it received. So its assertion is a threshold on the framer's resynchronisation after damaged bytes. That is not something about the simulator process. What garbage does to bytes belongs with the fault injector's tests, and resynchronisation belongs with the framer's edge-case tests. Those framer tests are being widened to frame each input at several read sizes, not just 4096, so they no longer hand "reads of any size" off to another test.

I could fold "--garbage" into the first test's run, but that would turn its exact in-order check into a statistical one. Instead I drop SurvivesGarbage completely. The first test stays as the single process run, still ending in EXPECT_EQ(sim.stop(), 0). The stray comment above the removed test says the disk-on-chip tree is served by the command-line tool's test. I move that into the file header, along with a sentence on what the one run covers and what it leaves to the fault injector's tests.

Before removing the test, I still need to confirm that the fault injector's tests actually exercise the garbage fault's effect on bytes, and that the framer tests cover recovery after a damaged sentence. Otherwise coverage is silently lost. The codec test clean-up in the same spirit trims a measure-block assertion that overlaps with others, leaving only the case of a frame with no whole block.